Opening and saving session files is slower than it needs to be, and the new open/save/reopen fuzz target makes that cost obvious because it runs the whole round trip for every input. The XML reader checks token characters against its special-character list one byte at a time. It builds a fresh string for every element name it compares while seeking. Escaping and unescaping rebuild text character by character even when there is nothing to change. Reading and writing must get faster, and every parse result and saved byte must stay exactly the same as today.

In `NextToken` the reader decides where a token ends by calling `kSpecialChars.find` on each character and by calling `IsSpace`, which is a chain of four comparisons. Element names come from `ElementName`, which re-tokenises from `StartOpen + 1` and copies the token into a `std::string`. `SeekElement` and `SeekChild` call it for every sibling they pass, and `ParseEndTag` makes a copy of it too. `EscapeText` and `UnescapeText` always reserve, walk and append, even when the input contains nothing to escape or decode.

None of this is wrong, but it all sits on the hot path of a round trip. The fuzz target opens a file, builds the document, writes it, reopens it and compares, so each of these small costs is paid many times per input. On the same path, `ToDiskBytes` and `FromDiskBytes` append one character at a time. I can move them to a find-and-append loop over `'\n'`. That loop must still insert `'\r'` before every LF, drop a CR only when it directly precedes an LF, and keep the tail after the last newline.

For character classes I want constexpr tables of 256 flags each, one filled in from `kSpecialChars` and one from the four whitespace characters. Building it from `kSpecialChars` keeps that string as the single definition of what counts as special. I will look up with `static_cast<unsigned char>` because `char` may be signed, and a byte of 0x80 or above must not become a negative index. I do not want `std::isspace`: it depends on the locale and also accepts `\v` and `\f`, so tokens would split differently from today.

For names I will add a private `NameView` that returns a `string_view` into `Document`. `ElementName` becomes a thin wrapper around it, and the seek loops and `ParseEndTag` use the view directly. The view is only valid while `Document` is unchanged. Both seeks and end-tag checking only read the document, so that holds there. In `ParseEndTag`, `name` now reaches `Fail` as a `string_view` instead of a `std::string`. I still need to check that `Fail`'s formatting handles a `string_view` argument correctly and does not expect a null-terminated string. The declaration goes in the header next to `TokenText`.

The escape fast path returns a plain copy when `find_first_of` finds none of `<&>` in text mode, or none of `<&>'"` in attribute mode. These sets must match exactly the characters the loop rewrites in each mode. I need to re-check the loop body against them, because if a character is missing from the set, it would silently go unescaped for text that contains nothing else. The unescape fast path returns early when there is no `'&'`. That is correct only if `'&'` is the one character the loop ever acts on, and I will confirm that in the loop.

Tests should check that behaviour is unchanged. Tokens containing bytes above 0x7F must not split. Tab, CR and LF must still separate tokens, while vertical tab and form feed must not. Named and unnamed seeks must find the same elements as before. Plain text must pass through escaping and unescaping unchanged, and attribute text with quotes must still be escaped. A file the program wrote must open with names such as "Docs & <Pics>" intact and save back byte for byte, including its CRLF line endings. The fuzz target's second save must give the same bytes as the first.